The INI reader's tests check non-ASCII values in a separate test that parses its own small `[Init]` snippet. It does not go through the settings text the other reading test uses, so Cyrillic paths and `\x` code-point escapes are never checked alongside quoting, `@@` and comments in the real settings format. Fold that coverage into the main settings-format test and drop the standalone test, so one realistic fixture covers everything the reader must handle.

Right now `NonAsciiTextSurvivesRawAndEscaped` parses a two-key `[Init]` string with `\n` line endings. It expects `ProgramFilesDir=/home/я/прошивки` to come back byte-for-byte and `Other=\x44f` to decode to "я". The main `ReadsTheSettingsWritersFormat` test uses `kSettingsText`, which has CRLF endings, a quoted value with escapes, the `@@` form and comments. So the non-ASCII cases are only ever checked in an easier setting than the one the settings writer actually produces. I want them inside `kSettingsText` itself. There they run with `\r\n` endings and sit next to the other escape forms, and a bug that only shows up in that mix would get caught.

I'll add two keys under the Settings section. `Folder` holds raw UTF-8 and `Letter` holds the escaped code point `\x44f`. In C++ source that has to be written as `\\x44f`, so the parser sees a backslash and not a compiler escape. The main test then expects "/home/я/прошивки" and "я" from `ini.Value("Settings", ...)`. After that the old standalone test can go. One thing still needs a look: whatever walks the Settings keys in this test (the port-override map is built from that section) must not be bothered by the two new keys. The expected map holds only ports 5, 7 and 9, so `Folder` and `Letter` have to be ignored there. This is probably true, since they don't look like port entries, but I'll confirm it when the test runs.